When a hosted effect is replaced or cleared, its instance is deleted at once. An editor that embeds its window may still be waiting to be deleted at that point, so the plug-in would go before its editor. The test helper that swaps in a hosted plug-in must replace it in the same safe order as the processor.

Today the test-access helper `setHostedPlugin` takes `callbackLock` and assigns the new instance straight into `p.hostedPlugin`. Whatever instance was there before is destroyed on the spot. The processor itself is moving away from that. `installHostedPlugin` and `clearHostedPlugin` are being changed to pass the outgoing instance to `zorbel::deleteAfterEmbeddings`. That function queues it behind any editor embedding that is still waiting to be deleted, and it frees it right away when there is no message loop. If the helper kept the plain assignment, tests would exercise a teardown order that production no longer uses. They could also destroy an effect while an embedded editor of it is still queued.

I'll use the same form the processor uses: `std::exchange` takes out the old instance, and that instance goes to `deleteAfterEmbeddings`. A null previous instance probably needs no special case, but that is worth checking in its implementation. The includes also move with the directory reshuffle: `Log.h` now comes from base, and `PluginProcessor.h` and `EmbeddedWindows.h` from processor. `<utility>` is added for `std::exchange`. A test should confirm that replacing a hosted plug-in through this helper does not free the old one before a pending embedding has been deleted.